The window-placement probe prints the frames of the free screen area, the table, its client area, the tool windows and the reset size. It says nothing about the table's status bar, and nothing about where the tutorial window lands when it is put beside the table's cards. Both should be reported in the same one-line, screen-pixel format, so placement regressions in those two windows can be caught too.

The probe shows the table, prints "free", "table" and "client", and returns early in one branch after unloading the table. Otherwise it goes on to open the tool windows through their menu rows and print each frame. The status bar has no line of its own. The tutorial's placement beside the cards, which depends on the table's live geometry, is never checked. I add both after that early return, once the table is settled.

For the status bar I take the client rectangle from w->geometry(). The bar's top is the client top plus StatusBar1.TopPx(), its width is the client width, and its height is HeightPx(). For the tutorial I load and show frmTutorial() and wait until it is visible with non-null frame margins, because a placement made before the window manager reports margins would measure the frame wrong. Then I call PlaceWindow, let it settle for kBreathMs, print its frame as "tutorial", and hide it. Hiding it keeps the later tool-window runs the same as before. This is a tool, not a test, but whoever reads its output should check that the status line sits at the bottom of the client area and that the tutorial frame lies beside the cards and within the free area.